When writing a map's shapefile set fails, the message is vague. A walk over the coverage that fails says "pontos do trajeto ilegíveis ou registro não gravado", so the user cannot tell a bad input file from a full disk. Other write failures name only the .shp, whichever file actually failed, and give no system reason. The message should name the file whose write failed and why, blaming the input only when the outputs are sound. The shapefile set should also be published together with the KML as one unit, so a failed or interrupted run never leaves a mixed old/new set.

Today the shapefile writer opens four outputs through the shared temporary-file helper: the .shp, .shx, .dbf and .prj. It then walks the coverage through `cobertura_PercorrerCobertura` with `InserirAnelShp` as the receptor. When the walk returns false, the code cannot tell whether the input was unreadable or a record failed to write, so it reports both at once. The later failure branch always reports "erro de gravação do conjunto shapefile" followed by `stNomes.szShp`, even when the .dbf or .prj is the file that broke. Neither message carries errno, so a full disk and a permission problem look the same.

The information is already there. Each `ST_ArquivoSaida` keeps its `FILE*` open until the end, and `std::ferror` on that stream tells me whether a write failed. I'll add a small helper, `MotivoFalha`, that checks the four streams in order. The first one with its error flag set gets named by `szDestino`, together with the system's reason from `funcAux_DescreverErro` when errno is non-zero. If all four streams are clean, the helper returns the caller's fallback text. For the walk, that fallback is "pontos do trajeto ilegíveis", so the input gets the blame only when the outputs are sound. I'll set `errno = 0` just before the walk so a stale value left by earlier calls isn't reported as the cause. The second failure branch uses the same helper, with the old generic message as its fallback. errno can still be overwritten between the failed write and my check, so it is only a best-effort reason. The guard `iErro != 0` keeps a meaningless "(Success)" out of the message.

`shpFile_ConcluirConjuntoShp` currently closes and checks each file, refuses a target that is a directory, then renames the files one by one. If a rename fails, it deletes the new files it already moved into place. That loses the old files: the targets it removed used to hold the previous set, and nothing restores them. The shared helper now has `funcAux_PublicarArquivosSaida`. It keeps backups, writes a journal before the first rename, restores the old set on failure, and finishes an interrupted publication on the next run. So this function becomes a single call to it, and `<filesystem>` is no longer needed here. I also need `<cerrno>` and `<cstring>` for errno.

The bigger structural change is on the map driver side. It used to conclude the shapefile set and then the KML separately, which leaves a window where the new shapefiles sit next to the old KML. I'll have the driver pass all five outputs to one publication call instead, and have it blame the KML stream when its own write failed. That change belongs in the driver, but the two error paths need to agree. Both must only discard on failure and never rename partway. I still need to check whether other callers of `shpFile_ConcluirConjuntoShp` expect the old discard-on-failure behaviour from inside it. The publish helper probably discards on failure, but that needs a look.

Edge cases: a stream that was never opened has a null `pfArquivo`, and the helper skips it. If the first open failed, `bOk` is false, the walk never runs, and that earlier path keeps its own message. If several streams fail, only the first in .shp/.shx/.dbf/.prj order is reported, which is enough.

Tests should cover three cases. First, a walk that fails because a write to one of the outputs fails (for example on a full device): the message names that file, not the input. Second, an unreadable track with writable outputs: the message says the points are unreadable. Third, a rename failure partway through the set: the previous files are left intact and no temporary or backup remains.